When two pole figures are subtracted, the result is drawn with the ordinary intensity colour scale. That scale has no neutral middle, so it cannot show where the two figures agree, and a negative difference is hard to read. Partly measured figures have a further problem: their unmeasured rim still counts towards the minimum and maximum, which skews the scale. A difference should instead be shown on a scale centred on zero, blue for negative, white for no difference and red for positive, with equal strength on both sides. The plotted range should come from measured points only.

Today ComputePlot normalises each point by the mean. It then takes iMax and iMin over every grid point from 1 to n and maps norm[g] through ScaleFraction onto PoleFigureColor, a 0..1023 ramp from blue to red. That ramp is fine for intensities, which are never negative. A difference, though, has a meaningful zero. With the plain ramp the colour at zero depends only on where zero happens to fall between vMin and vMax, so "no change" looks different from one pair of figures to the next. The loading code will now subtract in m.r.d. and set Data.Difference instead of lifting the result to be non-negative, so the plot has to deal with real negative values.

The range also needs fixing for partial figures. Points outside the measured tilt are just unmeasured, and letting them set the minimum or maximum (often at zero) squeezes the real data into part of the colour scale. I will skip any point where PointMeasured(grid, g) is false when searching for the extremes. I will start iMax and iMin at 0 as a "none found" marker, and if nothing was measured, vMax and vMin fall back to 0. GMaxZ and GMinZ then report the measured range too.

For a difference I will ignore any fixed scale the user chose. I set ScaleLow and ScaleHigh to minus and plus the larger of |vMin| and |vMax|, so zero always lands at fraction 0.5. If reach is 0, meaning everything is zero or nothing was measured, I use −1..1 so ScaleFraction does not get an empty range and return 0, which would paint everything deep blue. The logarithmic option makes no sense for signed values, so I turn it off when Difference is set. The colour bar's logarithmic flag has to agree with that.

I could reuse PoleFigureColor by squeezing it around the middle, but it has no white centre. So I will add DivergingColor(f). It clamps f to 0..1, chooses the blue or red end by which side of 0.5 it is on, and blends in a straight line from white by t = |f − 0.5|·2. Equal distances from the centre then give equally strong colours. The colour bar has to sample the same function, and the cell drawing should leave unmeasured points blank so that they match the range.

Tests should check the following. DivergingColor(0.5) is exactly white, and 0 and 1 give the two end colours. A symmetric pair of fractions gives colours equally far from white. A difference figure always has ScaleLow equal to −ScaleHigh. An all-zero difference gets −1..1. The minimum and maximum of a partially measured figure leave out the unmeasured rim. The existing real-file test should count one cell per measured point rather than NPTS.